When the signature window cannot write the settings file, the user should be told plainly that the signature was not saved, rather than being left to assume it was. A user who believes their signature was stored could otherwise lose it without knowing.

The signature window already has messages for the confirmations it shows the user: a signature with characters that cannot be stored in GBK, an empty new signature, and a successful save. There is no message for the settings file failing to write. The save path probably does not check whether the write worked. I am adding a Chinese message next to the existing ones, saying that the signature was not saved because the settings file could not be written. I am keeping it beside `kSignatureStored` so both outcomes are defined in one place. The code that stores the signature then needs to check the write status and show this message instead of the success text. That call site still needs a look.

While I am here, I am also fixing the spacing of the trailing "// 44 bytes" comments in the signature test, so they line up the same way as the rest of the file. This is only cosmetic. The byte-limit cases keep their meaning: 22 '营' or 44 'a' is Ok, and 23 '营' or 45 'a' is TooLong. A new test should check that a failed write shows the not-saved message and never the success message.